Storing a computed numeric value into an element of a classical variable is handled in several places, each converting by type on its own. I want one shared way to write a double into an int, uint, float, bool or angle element, so conversions stay consistent and unsupported types fail clearly.

This header declares the expression evaluators: angle-array evaluation, then the bool evaluator and others. What it lacks is a single helper that takes a double result and stores it into element i of a QASMVariable with the right conversion for the variable's type. Probably each caller that assigns numeric results, such as array assignments or built-in results, does its own type switch. That invites drift: one path might truncate integers differently from the reader's own conversions, or treat bools as anything but non-zero.

I'm declaring StoreDoubleElement(variable, i, x) next to the other evaluator helpers. Integers go through the reader's existing conversions rather than a fresh cast, bools become non-zero tests, and angles are built from radians. Any other type throws std::runtime_error instead of silently writing nothing. The implementation and the call sites that currently convert inline still need updating. Tests should pin down negative and fractional values into int and uint, 0.0 versus a small non-zero value into bool, an angle round-trip from radians, and the throw for an unsupported type such as bit.